Screens decide whether a bill is paid in different ways: exact text comparisons against the unpaid word, case-insensitive comparisons, and a hard-coded SQL literal. A stored state that some checks read as unpaid can be locked as paid in the single-bill panel. Every screen should agree.

Today showRowState treats a row as paid whenever its 缴费状态 text differs from kUnpaid by exact comparison. It then makes every TCustomDBEditEh on PageControl1 read-only. Elsewhere, CheckBillsAsShown uses sameText, and the list queries filter with the literal 缴费状态='未缴费'. A value that differs only in form, perhaps padding or case, is probably "unpaid" in one place and "paid" in another. So a bill could be locked here yet still be offered for payment or deletion elsewhere.

I'd rather not patch this one comparison to match one neighbour. I'll put the rule in a single predicate in shell/billstatus.h and call it here and in every other paid or unpaid test. That covers the edit, delete, pay and cancel guards, the status labels, BillRowPaid and CheckBillsAsShown. The SQL filters need a matching term so the queries agree with the in-memory test. A test should check that showRowState's read-only flag agrees with the predicate for the exact unpaid word, a paid state, and any borderline value the predicate accepts as unpaid.